When the encode command gets text that is not JSON, it says only that the input is "not JSON". That is true for standard input and for each line in JSON Lines mode. The user has to hunt for the mistake. The message should say what went wrong and at which character, so a truncated or mistyped input can be fixed at once.

Today encode turns a parse failure into a bare message. For standard input it is "quillon-cli encode: standard input is not JSON." For a JSON Lines line the error message is "the line is not JSON". Nothing says where or why. The encode side is moving from the Json library to a reader of top-level members that gives each member's kind and raw text. I want that reader to also report the problem and the character where it happens. The messages can then be extended with a suffix after a colon. I do not want to build the reason from the library's own exception text, whose wording I don't control.

The tests in this file pin down the exact wording. An input cut off after `{"provider": ` should give "an unfinished text at character 14". A JSON Lines line starting with an unknown word should give "an unknown word at character 1". Both tests put this wording after the existing prefix. The other cases stay as they are: a JSON array ("not a JSON object"), a missing file, and decode output whose values are withheld. This confirms that only the not-JSON path changes.